The pile head positions in the report print each coordinate in a 7-column field. Once a pile group sits 100 m or more from the origin, or deep below it, the numbers fill the field and can run together or overflow. The head tables need wider columns, still to 3 decimals, so any realistic coordinate stays readable.

The test PositionOfTheGroupMovesOnlyTheReportedHeadPositions moves the group by 100, 50 and -20. It rebuilds the expected row with snprintf as " Pile%-4d" followed by three %7.3f values, and requires that row to appear exactly twice, once in each table. With the +100 offset, an x coordinate already takes all 7 columns, so there is no spare room. A larger offset or a negative value past -100 would overflow. This width in the test probably mirrors the format of the head-position rows in the report writer.

The report rows are probably widening to 12 columns with 3 decimals. This test is a literal mirror of that format, so it has to change with them to 12.3 for all three coordinates. I keep 3 decimals and change only the width. The count check stays at 2, so both tables must carry the new width. If only one of them changed, the count would drop to 1 and the test would catch it. The rotated y/z expressions stay as they are.